The daemon's default pid file and log do not match where telvane3.service keeps its files, so root's start, stop and status commands can miss the daemon the unit runs. A user with no XDG_RUNTIME_DIR also gets a pid file in the shared temporary folder, where any other user could create or remove it, and the pid-file control acts on whatever pid the file holds. Defaults should follow the unit's runtime and log folders. When no private folder applies there should be no default, and a pid file owned by another user should never be acted on.

Today the defaults are worked out inside the implementation from geteuid() and getenv(). Root gets /run/telvane3.pid and /var/log/telvane3.log. Other users get $XDG_RUNTIME_DIR/telvane3.pid, or telvane3-UID.pid in temp_directory_path() when that variable is unset. Their log goes to $XDG_STATE_HOME/telvane/gateway.log, falling back to ~/.local/state. The unit asks systemd for RuntimeDirectory= and LogsDirectory=, so the daemon it starts should write under /run/telvane and /var/log/telvane. systemd tells it so through RUNTIME_DIRECTORY and LOGS_DIRECTORY, and the current code reads neither. The temporary-folder fallback puts the pid file in a folder every user can write to. The pid-file backend then trusts and signals whatever pid it finds there.

I will make the inputs explicit. A small struct will hold root-ness plus the five variables, with a function that fills it from this process, and the pid-file and log rules will become public functions of that struct. Then the rules can be tested as a plain table without touching the real environment. Setting variables and faking euid in a test would be fragile anyway. DefaultServiceControlPaths simply builds the struct and calls both functions. The pid file is the first of $RUNTIME_DIRECTORY, then /run/telvane for root, then $XDG_RUNTIME_DIR. If none applies it is empty, and I document that ServiceControlPaths::pid_file may be empty. I won't invent another fallback folder: any shared folder brings back the same problem. The user has to set PidFile instead. The log is the first of $LOGS_DIRECTORY, then /var/log/telvane for root, then XDG_STATE_HOME or HOME/.local/state, with "/" standing in for a missing HOME, as it does now.

There are a few edge cases. systemd joins several folders with ':' when a directive names more than one, so I take only the first entry. The unit's folders win over the session's: a service user that has both RUNTIME_DIRECTORY and XDG_RUNTIME_DIR set uses the unit's folder. Root without systemd still lands in /run/telvane and /var/log/telvane, so root's commands agree with the unit. Before, a set-but-empty variable counted as unset; reading with an empty-string default keeps that behaviour.

The backend has to change too. If the pid file belongs to another user, Query reports Other, and Start and Stop return the access-denied code. Neither launches or signals anything. That closes the case where the file is handed over on purpose, not just the case of the shared default.

An empty pid path has to be caught before a backend is built. SelectServiceControl and the three helpers that route through it (QueryServiceState, StartService, StopService) hide that choice, so I'll remove them from the header. The daemon command will call SystemdUnitEnabled itself. When it falls back to the pid file, it first asks for a refusal message that names the config file, prints it, and exits with the status-unknown code for Status and failure otherwise. Any other callers of the removed helpers probably need the same treatment; I still need to check for them.

The tests should cover both layers. One table runs through the environments: a systemd unit as root, a unit run by a service user, a colon list, unit folders beating the session's, root without systemd, a plain user session, and no runtime folder with and without HOME, where the pid file comes out empty. The other test runs only as root. It forks a bystander, writes its pid to a file chowned to nobody, and holds an flock on that file as a live daemon would. It then checks that Query reports Other, that Stop and Start are denied, that the bystander is still alive, and that no log file appears.